kadrix-inspect can print its report, write CSV and draw the overlay as a BMP, and nothing else. I would like it to export the result as a FITS file (--fits) and write a region file of the sources (--regions). It should also have a --night mode that takes a directory and a list file and writes an HTML page (--html), and a --version switch. An overlay name ending in .png should produce a PNG of the same picture. None of these outputs may ever overwrite an input, and the help text has to list every option.

Today the inspect tests check a small set of things. The help text starts with the "Wywolanie:" usage line and mentions --overlay, and every line ends in CR LF. Bad --overlay calls (a missing name, an empty "--overlay=", the option given twice) show the usage. An overlay naming an input is refused whether it uses the SR name, the SS name, a different spelling, a hard link or a symbolic link. After each refusal both BMPs and the directory listing are left as they were. The new options need the same coverage, and there is a risk to manage: every extra output is one more way to overwrite an input.

The input check for --overlay compares files, not strings. I will not write a separate check for each new option. Instead I want one rule that covers every output name the program writes. The refusal test then becomes a single table with an option column, and it can cover both forms: "--fits=" glued to the name, and the option followed by the name as a separate argument. New cases worth adding are a path through "sub/.." and a hard link reached through --regions. A second rule is that two outputs may not name the same file. Its message, "ten sam plik ... po --fits i --regions", lists the options in a fixed order rather than command-line order: when --regions comes before --overlay it still says "--overlay i --regions". A test should pin that down, and also check that the directory still holds only the two BMPs afterwards.

Night mode has its own argument rules. It needs a directory and a list file, with distinct messages when both or just the list are missing, and any third operand gives "za duzo argumentow". --csv, --fits, --regions and --overlay are refused there by name. --html without --night is refused, and --html with no name gets the usual "brak nazwy pliku" message. The HTML page must also not name an input. That covers the list file itself, an SS BMP spelled with "./", and an SR BMP of any object on the list. The list file and the directory must stay untouched.

The precedence rules are easy to get wrong. --help beats everything, including --version and --night. --version prints only "kadrix-inspect " KADRIX_VERSION with CR LF and exits 0, even when there are too many operands. After "--", "--night" is just an operand. After --fits, the next argument is always a file name, so "A B --fits --night" complains about B, not about night mode.

For PNG, I will pick the format from the overlay's extension, ignoring case, so over.png and OVER.PNG both produce PNG. An older file with that name is replaced. The test should not compare raw bytes, since PNG encoders differ. I will decode the PNG with libpng and compare it with the BMP overlay decoded to top-down RGB. The test should also confirm the PNG signature, and recheck the hand-worked red and grey 50 pixels so that both decoders are anchored to known values. That needs decode_png and decode_bmp24 in the shared test support, plus linking libpng into the tests.

The FITS writer itself probably deserves its own tests, covering the header keys and the flipped row order. This file only has to cover how the options are called and what is refused. The help test gains a loop over all the option strings. It also gains a case that mixes --night and --version with --help, to confirm that help still wins.